When the station window is closed while an HTTP upload is still waiting on the server, that request should be cancelled. Today a late reply can still finish afterwards: a completed transfer is recorded and the POST OK counter goes up for a window that is already closing.

The existing test already covers a busy server and a retry. After that the station shows one successful POST in both postOk() and the status line. What it does not check is what happens when Form_QueryUnload runs while a second post is still in flight. The HTTP client probably keeps that request alive, so when the fake server answers it, the completion path runs and records "icResponseCompleted" in transferStates(). That would also raise postOk() past 1. The fix belongs in the unload path: it should abort or detach the pending request, so that any reply arriving later is ignored. Simply hiding the window would not be enough.

The test extends the same scenario. It delivers a satellite record through Winsock1_DataArrival and waits until the fake server has seen a second request. It then unloads the form, releases the held reply with answerHeldRequests, and waits briefly for any late callbacks. It checks that no completed-response state appears and that postOk() is still 1.